The story-frame benchmarks can report numbers that measure the wrong thing. If another benchmark in the same program reads the host settings before the prefix is set, the demo data and script are looked for in the wrong place and every load fails. A run can also end with the flow having replaced the benchmark's message, and nothing notices. Timings move with the scheduler across cores. There is also no way to tell how much of a frame is the three full-screen picture sprites and how much is the message. I want trustworthy, comparable numbers that can be split this way.

Today each benchmark calls StartStory, which sets KOVA_PREFIX and KOVA_HEADLESS once and builds a 1024 x 768 x 32 engine. LoadFullMessage loads message 1000, or 9008 for the fade, sets the advance mode and marks the whole text revealed. Each frame benchmark then loops Frame, and the message frame and the message load record GameScript.message.length as a counter. Nothing checks what is on screen after the loop. The length counter would quietly show whatever message the flow left behind, or a short one if a load failed. The fade benchmark resets ScriptFadeLevel to 200 inside its loop, but the plain message frame never sets a fade level or a display mode, so how the message is shown depends on whatever state came before.

The prefix problem comes from settings being read once. If a benchmark earlier in the binary touched the host settings with no KOVA_PREFIX set, setting the variable afterwards does nothing. I will call ReloadHostSettings right after the setenv calls so the prefix takes effect whatever ran first. While I am in StartStory, I will pin the process to the core it is already on with sched_setaffinity, falling back to CPU 0 if sched_getcpu fails. Frame times of a few milliseconds are very sensitive to migration, and the header comment should then say the frames run on one core.

For verification I want one check, run after the timed loop, that the message is still ours. The benchmark messages are "\x82\xa0" repeated 128 times, so 256 bytes. I will keep that as kFullLength. The check requires the length to match, the first two bytes to match, the text to be fully revealed, GameState to still be GameStory, and the first and last glyph surfaces to exist. If any of these fails, the run is skipped with an error instead of reporting a time. The glyph_bytes counter moves into the check so every benchmark reports it the same way. LoadFullMessage will also set display mode 1 and ScriptFadeLevel to 200, so the key-advance frame and the fade frame start from known state.

For the split I will add a benchmark that loads the same full message and then sets display mode 99 so the message is not drawn. The frame then costs only the black back, the story picture, the overlay and the flow around them. Subtracting that from the message frame gives the glyph cost. Two things here need care. Display mode 99 has to mean "not drawn" and not something else in the message code, so that still needs a look before I rely on it. The mode also has to go back to 1 before the check runs, so later benchmarks and the check see normal state.

BM_MessageLoad only calls LoadMessage, which probably leaves revealed at zero. Without help it would fail the revealed part of the check. So after the loop I will mark it fully revealed, and I will replace its "glyphs" counter with glyph_renders, set to kFullLength only when the check passes, matching the 256 glyph renders the header describes.

Separately, the glyph surfaces now start from a kept copy of kuro.bmp instead of reading the file for every glyph. These benchmarks are what should show that. The checks matter most for the fade frame, since it reloads the message every frame and is the one most likely to drift. What the benchmarks have to pin down is that each timed frame really drew, or deliberately skipped, our 256-byte message in GameStory, and that any other outcome is reported as an error rather than a time.